The main menu has no way to take a screenshot of the scope from the keyboard. Users want a "Screenshot" entry in the main menu with the Alt+P shortcut. It should sit between "Full screen" and "Settings...", be enabled, and save the current view without anyone having to hunt through other controls.

Today addKeyboardActions builds the "Start/Stop the scope" and "Full screen" actions in code and inserts them into menuMain just before actionSettings. The screenshot slot probably belongs to the record/screenshot logic that I'm splitting out of ScopeDisplay into a RecordControls controller. That controller also takes over defaultDir, so GeneratorControls, ExportControls, SnifferControls and saveAppSettings all have to point at recordControls->defaultDir(). I'll create the RecordControls controller before the keyboard actions are built. Then the new action can connect straight to RecordControls::screenShotClicked.

I'll add the action the same way as the others: object name actionScreenShot, shortcut Alt+P, a window-level shortcut context, and insertion after fullScreen. I won't make it a .ui action. Alt+P must not clash with an existing shortcut; the list already uses Alt+C, Alt+S and Alt+X. The menu test should pin the new order of entries, the shortcut list with Alt+P in the new position, and the enabled states. That means widening enabled.mid(1, 6) to mid(1, 7) with one extra "on", so "Settings..." stays covered.